When the statement command's output cannot be fully written to standard output, for example when stdout points at a full device, the run must not pass as a success. It should exit with status 4 and say on stderr that standard output could not be written completely. A silently truncated statement looks finished and is trusted.

The statement test already checks a successful run by counting output lines. Nothing in the statement test checks what happens when writing to stdout fails. The summary command is getting the same guarantee: a run whose lines never reach standard output is not a finished run, and the exit status is 4. Statement prints to stdout too, so it needs its own check. A write error there probably goes unnoticed today unless the output path reports it. The CLI's stdout handling for statement still needs a look.

To test this I redirect the child's stdout to /dev/full through the new optional stdoutFile argument of CliResult::Run. Then I assert status 4 and that the stderr message contains "standard output could not be written completely", with the text printed if the check fails. I use the same abonent and November 2026 range as the successful case, so the only difference is the broken output.